Books whose file names contain unusual characters don't reliably open their pages or show their pictures in the reading screen. Examples are spaces, percent signs, number signs, plus signs, vertical bars, accented letters in composed or decomposed form, and, in CHM books, names written in a different case. A page should open the same way whether the reader reaches it from the spine, from the table of contents, or by following a link written the way the author wrote it, and its pictures should draw. This needs to hold for both CHM and EPUB books and should be covered end to end.

The reading screen already has web tests that open a book, load pages and read the DOM through `text(...)`, for example the Windows-1251 rereading case. None of them tries names that are awkward in a URL. Every page in a book can be reached three ways. The spine goes through `loadPageAtIndex`. The contents go through `loadPageForTOCItem`. A link inside another page is resolved by the web view itself. Each route encodes and decodes the name at a different point, so a name can open by one route and fail by another. Pictures are a fourth route, fetched by the engine from an `img src`. Any fix across the engine's name handling probably has to touch several places. I want a single test that pins all of the routes at once, so a fix on one route can't break another.

I'll build the book from a table. Each row has a kind, the stored page and picture names, the link as a page writes it, and the name as the contents and the package list it. The link is raw wherever a browser would accept it raw. So "a b.htm", "100%.htm", "1+1.htm" and "a|b.htm" appear in links as is. "a#b" has to be written as "a%23b", because a bare # would start a fragment. The contents and package entries are percent-encoded the way a manifest href would be: "a%20b.htm", "100%25.htm", "a%7Cb.htm". For Unicode I need both NFC and NFD forms of "café", because a lookup that normalizes would send one of them to the other's page. The last row, "Case.htm" linked as "CASE.HTM" with its picture as "cAsE.png", applies only to CHM, whose names ignore case. EPUB skips that row.

The same row data drives both formats. For CHM I use `book_fixtures::generateCHM` with the files and contents. For EPUB I assemble `epub_forge::EPUBParts` by hand: a manifest item and a spine itemref per entry, plus NCX navPoints whose src is the listed name. I write it out with `archive_fixtures::writeRawZip`, so nothing along the way re-encodes the hrefs. The pictures are a real 2×2 PNG from `ui::Image::imageWithPixels`, so the test can check `naturalWidth`. A broken image would report zero. Each page carries UTF-8 text with enough accented letters for the encoding detector to settle on UTF-8, and its `<p id="marker">` is the thing the test reads.

For each row, the test loads the page by spine index and waits until the marker matches, checking `currentPageIndex`. It then loads the same page through the matching TOC entry and checks that the title label shows "Entry i". This confirms the contents route maps back to the right item and doesn't only render. Next it returns to index 0, clicks the link with JS, and expects the same marker, index and title. When that fails, printing the web view's URL makes the mismatch easy to see. Last it waits for `images[0].complete` and expects a width of 2.

There are some edge cases. Index 0 is the index page, so the rows live at i+1 in both the spine and the expanded TOC entries. The test asserts the spine and TOC sizes before looping, so a page that is silently dropped fails clearly instead of producing confusing index errors later. "50%off.png" deliberately contains a "%" followed by a non-hex character. A naive decoder would either choke on it or leave it alone, depending on where it runs.

This test will probably fail until the engine's URL building and lookup are made consistent across all routes. Those fixes are in other files and still need a look. The test only needs the two new includes, `platform/ui/image.h` and `tests/engine/epub_forge.h`.